Sizes sometimes come out one hundredth too low depending on how the build's floating-point unit is set up. With x87 arithmetic at 64-bit precision, 1536 bytes reads "1.49 KB" instead of "1.50 KB". The decimal part printed by formatUnitValue should always be the value truncated, never rounded, to two decimals, whatever precision the floating-point unit runs at. That way the same size reads the same on every build.

Today formatUnitValue takes the whole part with an unsigned cast, then divides the remaining float fraction by the double constant 0.1 to get the first decimal. It subtracts 0.1 times that digit and divides by 0.01 for the second, clamping each digit to 0..9. The comment claims this yields exact truncation. That only holds when the intermediates are rounded to double. On x87 at 64-bit precision, 0.5 / 0.1 lands just under 5, the int cast drops it to 4, and the second digit comes out 9. The clamps do not help here: the second digit computes as 10 and is clamped to 9, so the digits are simply wrong.

Setting the FPU control word, or forcing stores through volatile temporaries, is compiler- and platform-specific. Multiplying the fraction by 100 in floating point still leaves a rounding step that varies with precision. Instead I read the float's bits with memcpy. I rebuild the mantissa, adding the implicit bit unless the exponent is zero, and compute mantissa * 100 shifted right by 150 minus the exponent, using exponent 1 for denormals. That is the exact floor of fraction times 100, done entirely in integers. For a fraction below 1 the shift is at least 24, so the 64-bit product cannot overflow. Shifts of 64 or more return 0, which covers tiny fractions, and zero falls out naturally. The result is always below 100, so the clamps can go and the digits become hundredths / 10 and hundredths % 10.

The header comment has to change from "a decimal above 9 shown as 9" to the precision-independent truncation guarantee. A test should pin 1536 bytes to "1.50 KB", plus an exact-zero fraction and a .99 case. Ideally it runs in a build using x87 arithmetic too.